The "whole road of a 10-line sale" benchmark is meant to show how a 10^5-product shop compares with a 10^3-product shop. Today its baseline also has fewer customers and sales, so product count is not isolated. The comparison should vary product count alone.

Right now the road section runs saleRoad once with SmallShop and once with LargeShop, and every compared line measures large against small. That suits the bar, payment-open and RSS rows, each of which states its own dimension. The "Whole road" row is different. Its label and its "<= 3x" bound are about 10^5 versus 10^3 products. But SmallShop probably also differs in customers and sales: the payment row's note says "10^2 customers". So the ratio mixes several dimensions.

I'll add a third run in a child process, saleRoad(LongHistory), which I understand as the 10^3-product shop with as many customers and sales as LargeShop. I'll pass it as the baseline for the "road" row only. I'd rather not change SmallShop itself, because the payment row relies on its 10^2 customers. I still need to check that LongHistory really matches LargeShop on everything except products. The extra child run adds some runtime. I'll add a comment saying why this baseline differs.